The stress run over the 500-device fleet starts from an empty store. Devices have only 4 channels and there is no uptime history, so the saves that happen during a sweep cost almost nothing. The run therefore says nothing about how the main thread behaves for a real installation after weeks of use, when the history is large. I want the run to start from a store that looks like that: a realistic fleet with 40 days of hourly history for every series, loaded the way the application starts. It should also report how long loading takes and how many saves happen during each sweep.

Today the program creates one NativeStore and adds 500 devices to it. There are healthy ISAPI and Dahua devices, some with a wrong password, some on a closed port and some that never answer, and each has 4 channels. It then runs sweeps and reports wall time, peak probes in flight, the worst main-thread stall measured by a 5 ms heartbeat, and the size of the refused set. Because the uptime history starts empty, writing it during a sweep is trivial. A regression where a big history blocks the event loop would not show up in the stall figure.

The store's uptime save is being changed to write a slice at a time between other work instead of all at once. This benchmark is where that should be visible. For that to happen, the store the sweep runs against has to carry a heavy history. I also raise channels to 16, because camera series multiply the history: each device then holds its checked, internet and device series plus one per camera.

One way to get that history is to credit probes through the store over 40 simulated days. That would need a controllable clock and far too much time. Instead I build the fleet in a first store, flush it, and then write the uptime file directly as JSON. For every series key, built with checkedKey, internetKey, deviceKey and cameraKey, it holds 40 dates ending today, each with 24 hourly values of 60, under version 1. I write it with QSaveFile at SecureFile::path(kUptimeFile). Then I drop the first store and construct a fresh one, so the history is read by the normal load path, just as at startup. I time that construction and print the device count and seriesCount. That confirms the file was actually accepted, not rejected as damaged.

There are some edge cases. The first store must not overwrite the crafted file when it goes away. It was flushed before the file was written and has no history of its own, so probably nothing is dirty. Still, I need to check what the destructor and any flush on quit do. The camera series only exist if addDevice fills d.cameras from the channel count. I read the cameras from build.devices() after adding, so the keys match what the store holds, but it is worth checking that cameras exist at that point. Any day older than the store's retention cutoff is dropped by the writer on the first save. That only makes the saved file somewhat smaller and does not break the run. The open and commit of the QSaveFile are not checked. A failure there would show up as a low series count in the load line.

Besides the history, I want to see how often the store writes during a sweep. I record inventoryWriteCount before each sweep starts and print the difference alongside the other figures. That needs the store to expose such a counter, which I add alongside the save changes. Combined with the worst stall figure, it shows whether the slicing keeps the main thread responsive while saves are happening.

The benchmark only prints figures and asserts nothing. Correctness belongs in the unit test. That test should load a very large history, trigger a timed save, and add credit while the file is still being written. It should then check that the history stays dirty after the first save completes and that a second save catches up. Finally it should check that the file on disk decodes cleanly with both credits in the right hours.